A single Ctrl+Break tap can stop more than one script. When the stop key is taken while a script runs, the tap may be noticed through the key's held state, but the matching press event can still be on its way to the X11 keyboard watch or waiting unread there. The next script, which may start before the event loop runs again, then sees that leftover press and stops at once. One tap should stop one script. Once the stop key has been taken, every press of that same tap should be forgotten.

On X11, takeStopKey asks two things: stopKeyPressedSinceAsked, which is answered by a function-local static StopKeyWatch, and stopKeyHeld, which reads the keyboard state. The watch already has a disarm routine. It clears m_armed, sets every watched window's event mask to XCB_EVENT_MASK_NO_EVENT, does a get-input-focus round trip so that every press the server sent before the mask change has arrived, and then polls and frees every queued event. The trouble is that disarm is private, and nothing outside the watch can reach the static instance. So when the tap is taken through stopKeyHeld, or while its press is still in flight, the watch keeps that press, and the next stopKeyPressedSinceAsked reports it to the next script.

Rather than write a second drain, I'll make disarm public and reuse it. I'll move the static into a small stopKeyWatch accessor so stopKeyPressedSinceAsked and a new forgetStopKeyPresses share the one instance. The header will declare forgetStopKeyPresses, GUI thread only, and takeStopKey will call it whenever either check succeeds, just before it returns true. The round trip matters: draining without it would miss presses the server has sent but the client has not yet read. If the connection was never made, disarm only clears m_armed, which is harmless. I'm assuming the watch arms itself again on the next ask, judging by m_armed, but I still need to check that in the lines around pressedSinceAsked.

A test should cover a tap taken through stopKeyHeld and then a second script. That script must not see a stop. A press made after forgetting must still be seen. Calling it with no X11 display should do nothing.